Deleting a species or a model parameter from a model that holds many configuration sets gets slower as the number of sets grows, even when no set logs or names the deleted component. Every delete visits every set's runtime and sensitivity lists to remove references that are not there. With thousands of sets, ordinary model editing becomes sluggish. A delete of a component that no configuration set refers to should cost the same whether the model has 500 sets or 4,000. Deletes of components that some set does name must still clean those references out.

Right now Kelbor::removeStateFromConfigSets loops over every entry in configSets_. For each set it calls removeLoggedState on the runtime options and does the equivalent removal on the sensitivity options. Most deleted components appear in none of those lists, so the walk is pure overhead, and its cost grows with the number of sets. Those lists are all HandleSequence objects, so HandleSequence is where to learn cheaply whether any list holds a handle at all.

I'll keep a process-wide map from OBInterface* to the number of lists holding it, and drop an entry when its count reaches zero. A static isHeldByAny then lets removeStateFromConfigSets return before the loop. I prefer this to a per-set index or a reverse map on each component, because every add and drop already passes through HandleSequence's append, adopt, remove and clear. I'll route them through a private enter helper and a private static left helper. In enter, I increment the count before calling handles_.append. If the map insertion throws, nothing has changed yet. If the append throws or returns false because the handle is a duplicate, I undo with left. In remove, the count goes down only when handles_.remove succeeds. In clear, every handle leaving the list also goes through left, and the destructor calls clear, so counts stay balanced. The left helper tolerates a missing entry. The map is not synchronized, and it probably needs a look to confirm that sets are only touched on one thread.

Tests should show that isHeldByAny turns true after append or adopt. It should stay true while a second list still holds the handle after the first removes it. It should turn false after a remove, a clear or destruction, and a rejected duplicate must leave the count unchanged. A benchmark should delete a species and a parameter that no set names, at 500 and 4,000 sets, and expect the same cost per delete at both sizes.